The two action buttons on the editor's recovery notice are drawn flat, so they look like part of the notice's text instead of clickable buttons. They should look like real buttons, and a focused one should activate when the user presses Return, for keyboard users.

Today makeButton builds each QToolButton with setAutoRaise(true). That draws the button with no frame until the cursor hovers over it. The label is set in the same 12-point medium system font as the surrounding message, so the two actions blend into the notice's wording. The pointing-hand cursor only helps once the user is already hovering. Turning auto-raise off makes the style draw a frame all the time. I prefer that over a custom stylesheet, because it stays consistent with the platform and the palette. A short comment in the helper will record why.

Keyboard use matters too. A QToolButton responds to Space when it has focus, but not to Return, so I'll route this through the shared ButtonKeys::pressOnReturn helper rather than write a one-off event filter. I still need to check how that helper behaves. A test should confirm that both buttons are not auto-raised and that Return on a focused button emits clicked.